Trailing comments and long lines across the code base are laid out inconsistently. In this header, comment columns in the window-size group drift, and a maxCars comment is padded oddly. The code should read as one consistent, formatter-clean style, so later diffs stay free of whitespace noise.

In this header, the comment after maxCars sits far out to the right for no reason. In the window-state group, the comments on windowWidth, windowHeight and aspectRatio start in one column, while savedWindowWidth's comment starts further right because its declaration is longer. That is the pattern a formatter with trailing-comment alignment flags. Other files show the same drift: padded comment columns, long for-loop bodies on one line, and constructor initializer lists packed several to a line. So the job is a whole-project pass to match the formatter's output, not a fix here alone.

For this file I only move whitespace. maxCars gets two spaces before its comment, and the four window declarations line up two spaces past savedWindowWidth's declaration, which moves its own comment one column left. savedWindowHeight and fullScreen have no comments, so nothing else moves. There is no change in behaviour. The check is that the build is unchanged and the formatter, run over the tree, reports nothing further.